When verification finds that a track on cylinder 0 never reads back, the format still writes a volume and reports success, even though the boot sector, FATs and root directory live there. The same goes for the Macintosh type's structures on cylinders 0 and 1. Such a disk is unusable. The format should stop, tell the user that the system area is damaged, and count as a failure.

Today, when FormatTracks returns kDone, FormatOnce goes straight to WriteVolume. WriteVolume logs kEventTracksDone and writes the volume using the BadTrackMap. For data tracks that is fine, because their clusters get marked bad. A bad track where the volume's own structures sit cannot be marked away, so the result is a disk that looks good but is not. I'll add a new message, kSystemAreaDamaged, to the messages file, next to kInterrupted and kUnrecoverable. Its wording ends "Disk will not be usable", like theirs.

In FormatOnce I'll log tracks-done before the check, so the log still records that the track loop ended. Then I'll test cylinder 0, and cylinder 1 as well for kMacType, on both heads. If either is bad, I'll unlock the drive, log the unlock, hide the status box, and call FormatError with the new message. No volume gets written. Tests should cover several cases. Type 6 with a bad cylinder 0 on either head fails. Type 6 with a bad cylinder 1 still completes. Mac with a bad cylinder 0 or 1 fails. In each failing case there is no write request, no completion box appears, and the command line exits with 1.